The race throughput figure printed by the benchmark is unreliable. It drives one long race on course 0 with the pursuit driver. Over a long run the car can end up pressed against a wall, and frames there cost almost nothing, so the frames-per-second number is inflated and noisy. I want the drawn and simulation-only figures to reflect a car that is actually moving. They should be stable enough to compare across runs. The printed line should state exactly what was measured.

Today raceFramesPerSecond resets the race state, runs Game until race.readyFlg reaches 2, then times a single run of `frames` driven frames. It is called with 3000 frames, once with the screen and once with nullptr. The problem is the length. The pursuit driver keeps the car moving only for the early part of the race, and later the car can get stuck against a wall. Those frames are nearly free, so the average over 3000 mixes real racing cost with idle cost. That gives a higher and less meaningful number.

Keeping the driving and making it smarter would be a bigger job. I'd rather measure only the window where the car is reliably moving, the first 800 racing frames. A single short window is noisier, so I repeat it five times from a fresh reset. I sum only the timed portion, and the countdown is excluded each time. The result is frames times repeats over the total seconds. One detail on each repeat: heldKeys must be cleared before the countdown. Otherwise the last driving input leaks into the next setup. The separate setup call before the wait loop isn't needed, because the loop already runs the setup frame while readyFlg is not 2. The stuck and reverse counters, bestTime and both cars are reset every repeat, as before.

The caller in main passes 800 instead of 3000. The printf wording changes to say the number covers the first 800 racing frames driven, so the label matches the measurement. A check should confirm that both figures are positive and finite, and that repeated runs of the benchmark give numbers closer together than before.